On Windows, stop requests arrive on the console control handler's own thread, not as POSIX signals. The stop flag that handler sets, and that the run's threads read, has no cross-thread guarantee today. Stopping from any thread has to be reliably seen, on POSIX and Windows alike.

Right now `StopSignals::hold()` returns a `const volatile std::sig_atomic_t&`. That type is only guaranteed to work between a signal handler and the thread it interrupts. On Windows the control handler runs on a thread of its own, at any moment, so its writes are a plain data race with the extraction and scan-ahead threads that poll the flag. On top of that, the scan-ahead workers read the flag from other threads even on POSIX. I want a lock-free `std::atomic<int>`, which covers both cases. I'll give it an alias in the stop-signals header and add a `static_assert` on `is_always_lock_free`, because a lock-based atomic would not be usable from a signal handler.

The type has to change at every holder and reader. That means `StandardConsole::hold()`, the POSIX `heldStop`, `ExtractionJob`, `ScanAheadSetup`, `plotTable`, `runCommandLine` and the test world. Headers that used the old type need to include this one. The other fields of the POSIX state can stay `sig_atomic_t`, because only signal handlers and the thread they interrupt touch them. Tests should check that a stop set from another thread ends the run at the next line, and that before any stop comes, the value `hold()` returns is 0.